When the Options dialog is drawn in a font whose lines are taller than its dialog units allow, such as a CJK face used for the Japanese texts, sizing the dialog strictly from its template can cut off its group boxes. The dialog should grow just enough that every group fits whole.

The OptionsDlg test checks that the dialog's size is exactly the template's 187 by 127 dialog units, converted through platform::fx::DialogUnits from the dialog's font. With a CJK face, a line's height can exceed what those units allow. If the dialog is held to exactly that size, the stacked group boxes get squeezed below what their contents need. The wanted size is the template's size expanded to the layout's minimum size. It stays exactly the template size whenever the font fits its units, so Latin faces are unaffected. The dialog code itself probably needs the same expansion, and that still needs a look.

The test should compare the size with units.size(187, 127).expandedTo(dialog->layout()->minimumSize()), which needs QLayout included. It should also check that each group box is at least as tall as its minimumSizeHint, naming the group's title when one fails. That pins down the "no group cut" outcome directly rather than only the overall size.